The scores beside the board are redrawn in several places, and each does it its own way: a helper private to the scoring code, two spelled-out calls when a game is restored, and a seat-0-then-1 loop when sides switch. Both scores should be redrawn one shared way, computer's first, everywhere.

Today AddPoints and SubtractPoints call ShowScoreLabels, a helper in this file's anonymous namespace. It passes each seat's entry of Scores to ShowSeatScore, the computer's seat (1 - PlayerSeat) first and then PlayerSeat. RestoreTable repeats those two calls by hand. SetPlayerSide loops over seats 0 and 1 in index order instead. Because the helper sits in an anonymous namespace, the other files cannot reach it. I will move the helper next to ShowSeatScore, declare it in the header beside that function with a short comment, and have all four callers use it. Keeping a local copy in each file would just leave the three versions free to drift apart.

One edge case is SetPlayerSide. It redraws the scores before it assigns PlayerSeat, so the shared helper works from the old seat there. That still covers both seats, as long as PlayerSeat is 0 or 1, which indexing Scores with it implies. Only the order changes, and I should check that nothing depends on seat 0 being drawn first. A test should confirm that after adding points, subtracting points, restoring a game and switching sides, both labels show the current Scores, and that a score of 0 shows nothing.